After a staged reload, emptying and dropping the replaced (retired) tables only starts once the photos have been moved on the worker thread. With a large person load this adds a long tail to the reload. The retired tables should be cleared during the photo move instead, so that the reload finishes sooner and the UI keeps responding.

Right now dropRetired does the whole job in a single call. It clears m_statements, then for each retired table it either deletes rows in slices of 4000, calling between after each slice, or, when between is empty, drops the table at once. runStagedReload calls it only after runBeside has returned, so the main thread just spins on progress reports while the worker moves photos. The deletes have to use the main thread's connection. My plan is to split off one unit of work, one delete slice or one drop, that reports whether anything is left. runBeside can then call it between progress reports until it returns false, and after that go back to waiting on the worker. dropRetired becomes a loop over that step, so the "at once" path disappears and every caller gets slices.

A few edge cases. The cached slice statement holds the table, so it has to be removed before DROP TABLE. An exception thrown by the step must not unwind past the worker, which uses the frame's locals, so runBeside has to join the worker before rethrowing. Errors inside a slice are swallowed and end the loop, and the table is left for the next swap. The header comment needs to change too. A test should check that the retired tables are gone after a reload, both with and without a person load, and that the photos still move.